A user's first edit to a Template, which triggers the first save, stalls the GUI noticeably. Most of the time goes into building the large snapshot of indented lines on the GUI thread. Growing that storage and faulting in fresh memory for every save is the cost. Saves, especially the first and repeated saves of the same Template, should no longer block the interface.

Today the snapshot holds its lines in a plain std::vector<Line> that grows by push_back in append. On a big Template that means repeated doubling. Each doubling copies the records and touches roughly twice their memory, and page faults on that fresh memory are most of a first save's cost. I want two things. The first is to size the vector once, so the snapshot exposes reserve. The second is to back it with LargePageAllocator, which can keep an earlier snapshot's memory for reuse. A static readyCapacity converts the kept bytes into a count of Line records, so the normalizer can reserve exactly what is already mapped and pay nothing. When no memory is kept, the normalizer falls back to an upper bound taken from node and child counts.

Because the vector's type changes, begin and end must return iterators of the new Lines alias. Callers that spell out std::vector<Line>::const_iterator probably need a look. The memory is only reusable if the worker drops the snapshot after writing, so the save queue resets the lines before publishing its result. A test should check that iteration order and content are unchanged. It should also check that reserving the ready capacity and then appending more lines than that still works.